Several selection and range-check tests compare the checker's output against the same message constants the checker prints. If someone rewords a message, or breaks it, those tests still pass, so nothing guards what users actually read. These tests should expect the exact user-facing text instead. Two behaviours at the edges also have no tests. Auto-size should be able to pick the smallest and the largest meter of both the turbine and ultrasonic families. The liquefaction finding should start strictly beyond the critical point, not at it. Tests should pin down both.

In the selection and range-check tests, some assertions build the expected text from the checker's own constants. Examples are kMsgNoMeter for the missing-meter case, kMsgZeroFlow plus "\r\n" for the range-alerts-off verdict, kMsgNotPhysical followed by "at the operating point. ", and kMsgOutsideGerg followed by "at maximum pressure and minimum temperature. ". Those checks are circular. They confirm that the output contains whatever the constant holds, and never what the constant says. A typo, a lost trailing space or an accidental rewording in the constant would slip through.

I will write those expectations out as literal strings. The texts are "No meter is selected. ", "Nothing can measure zero flow. \r\n", the full "The gas has no physical density (the equation of state gives no root) at the operating point. " and the full GERG-2008 sentence with its "(60 to 700 K, up to 70 MPa)" range. The trailing spaces matter because findings are concatenated, so I keep them exactly. I will leave the kMsgCRN comparison in CrnFlangeApproval alone. That test is about which meter and flange pairs are refused, not about wording. A separate word-for-word test of every finding is also going in, so wording coverage lives there and does not depend on the constants.

Auto-size has a test for picking the smallest covering included meter. Nothing checks that it reaches the first and last meter of each family. An off-by-one in the range it walks, or a wrong family boundary, would quietly stop it from ever picking one of the end meters. I will add a case table of the two turbine ends, meter 1 "Trevo ball bearing" and meter 25 "Korvel T23", and the two ultrasonic ends, meter 27 "Ulmar-6" and meter 38 "Ulmar-36". For each one the test sets the family with SetMeterFamily. It then sets the worst-case actual flow to 0.999 of that meter's ExtActualFlow for the job's schedule and material. Then it requires that AutoSize succeeds, that MeterNow equals the expected meter, that the spec name matches, and that the choice is cChoice::autoSelected.

Just under the extended flow is the right point to test. It lies inside the meter's extended range, so that meter should cover it. I will not assert anything about exactly-at-the-limit behaviour there. That is a separate question.

For liquefaction, the existing test checks that the fluid's critical point is used. It does not check where the boundary sits. The comment I am writing says the critical point itself is not a liquid, and that only past both the critical temperature and the critical pressure does the finding appear. So the test uses a GasTcPc fluid with Tc of 300 K and Pc of 10 bar, on meter 8. A minimum temperature of exactly 300 K gives no finding and 299.99 K gives one. Then, keeping the cold minimum temperature, Pc is set equal to the job's maximum pressure and the finding goes away. Pc is then set to 0.9999 of that pressure and the finding returns. This pins both comparisons as strict, and pins that both conditions must hold.

A small lambda runs InputRangesOkay and looks for "This gas mixture may liquify". It ignores the overall verdict, because other findings may also fire.

No production code needs to change for these tests as I read them. They state behaviour that should already hold. If the ultrasonic end meters fail, the first thing to look at is family bounds in the auto-size loop. If the strictness cases fail, the first thing to look at is a less-than-or-equal comparison in the liquefaction rule.